Tests that launch the built programs as separate processes cannot control or observe their dialogs. A modal message box blocks the process, and the test has no way to know what was shown. We want such runs to answer every dialog on their own and record each title and text in UTF-8, so the tests can assert on them.

Today the testing namespace lets in-process tests install an answerer through SetAnswerer and inspect Shown and ClearShown. That only works when the test links against the code. A test that spawns the real executable has no hook, so I want an opt-in keyed on an environment variable, VELMORA_TEST_DIALOG_LOG. When it is unset or empty, nothing happens and the function returns false. When it names a file, I install an answerer that picks the first button from MessageButtons(dialog.buttonSet) and leaves the default answer if that list is empty. The header says choosers then count as cancelled; that is worth confirming. I use an environment variable rather than a command-line flag because it needs no argument parsing in each program.

Each dialog becomes one appended line: the title, a tab, then the text, both converted from GBK with common::GbkToUtf8. Newlines become a literal "\n" and carriage returns are dropped, so one dialog is always one line. A tab inside the title or text would still make a line ambiguous, which is probably acceptable. I open the file in binary append mode for each dialog, so lines from several dialogs pile up. Each program's startup still needs to call this function; I'll look at where. A test should check the empty-variable case, the line format, the escaping, and the chosen button.